The media apply entry point parses the raw JSON request itself, digging ops, libraryRoot and mode out of the argument object. Other handlers are moving argument reading into the method table. Apply should take an already-shaped plan, so that request parsing lives in one place and apply only checks and carries out the plan. The extension must see the same behaviour and errors as before.

Today media_apply takes a const Json& args. It checks that the argument is an object, copies "ops" when it is an array, resolves "libraryRoot" through resolve_user_path when it is a non-empty string, and switches to copy mode only when "mode" is the string "copy". The same pattern is being removed elsewhere: pick_folder, ollama_pull and ollama_generate now take typed arguments, and fileOps is parsed in the method table. So I give apply a small plan struct holding ops (an array by default), an optional library_root string that may begin with "~", and a mode defaulting to move. The method table builds it from args. I use a struct rather than three parameters because the plan is one thing the extension sends.

Edge cases: an empty root string must still count as missing, so the check for an empty string stays inside media_apply. Ops may not be an array when a caller builds the plan directly, so the emptiness check should also reject non-arrays. Tests should pin "no operations to apply", "missing library root" with an empty root, and copy mode being chosen only by "copy".